Shape tessellations (a sphere, a cylinder) are compiled into display lists once and kept until the shared-lists table is destroyed. That works for entry lists that call them. But objects that draw anew every frame, rather than through a compiled geometry list, need to call a shape's list directly. Today they cannot keep that list alive past the table, and shapes used only this way pile up until the table goes. Such an object should be able to hold a shape's list. The list should stay valid while anyone holds it, even after the table is gone. It should be deleted when its last holder lets go, unless an entry's list calls it.

Right now the table maps each shape key to a bare GLuint. ShapeList compiles a shape on first use and stores it, and the table's destructor deletes every shape list. That fits the one caller it has: an entry's list embeds a glCallList to the shape, so the shape must live as long as the table. It gives no way for anything outside the table to own a shape list. Objects outside immediate mode that call shared geometry straight, instead of wrapping it in their own geometry and transform lists, need exactly that. They must keep the list from being deleted under them, including when the table goes first.

I want a small handle, Shape, modelled on the existing Entry. It carries the shape command, the list, and a weak_ptr to the table. The table stays the single source of truth for which list belongs to which key. Each slot gets three things: the list, a flag for whether some entry's list calls it, and a weak_ptr to the live handle. Both Entry and Shape now need the table type, so I take Table out of Entry and make it a private member of CQor3DSharedLists, forward-declared ahead of the public part. The existing Held emplacement and the Entry constructor then refer to it there.

I thought about always keeping held shapes until the table goes, as ShapeList does. That keeps the accumulation problem, though, and does nothing for the case where the table dies first. Reference counting alone is not enough either, because an entry's compiled list cannot hold a handle. So the kept flag decides. When a handle is destroyed, it looks up its slot. If the slot is kept, the handle leaves the list to the table. Otherwise it erases the slot and deletes the list. If the table is already gone, it deletes the list itself. The lookup also checks that the slot's list equals the handle's list, so a handle never erases a slot that now holds a different list. On its side, the table destructor deletes only the slots whose handle has expired. ShapeList now marks an existing slot as kept, so a shape that starts out held and later gets embedded in an entry is never freed by its holder.

HoldShape returns the live handle when one exists. When a slot exists but has no holder, because it was kept via ShapeList, it wraps that list in a new handle. When no slot exists, it has to compile. A new list cannot be opened while another is being compiled, so it checks GL_LIST_INDEX and returns null in that case. It also returns null when there is no quadric or when glGenLists gives 0. I factor the glNewList/draw/glEndList part out of ShapeList into CompileShape, so both paths compile the same way. DrawShape only needs to read the slot's list.

The header also needs its comments changed to describe the two lifetimes. It also needs helpers to build sphere and cylinder shape commands, so callers form keys the same way the key stream does. On the object side, drawing and list rebuilding have to skip the transform list when the shared list is called straight. That lives elsewhere and still needs checking against these semantics.

Tests should pin down several things. A held shape's list draws the same as drawing the shape directly. The shape count drops when the last holder of an unkept shape releases it. A held list still draws after the table is destroyed. Releasing a kept shape leaves it in the table. HoldShape returns null while another list is open and the shape is new. At scene level, objects outside immediate mode that are moved after the first frame should match objects using their own lists pixel for pixel.